When the host supplies its own AssetFilter text for the asset list, the wildcards it wrote probably get escaped like typed text, so they match only literally and the filter finds nothing useful. Host filter wildcards should stay wildcards, and any single quotes in it must still be doubled.

Right now Quote is the only escaping helper. It doubles each ' and writes "*", "%" and "[" as "[*]", "[%]" and "[[]". CodeOrNameFilter quotes both of its inputs itself, so the host's AssetFilter probably goes through the same escaping as text the user typed, and its "%" or "*" turns into a literal. Passing the host text through raw is not an option either, because a stray ' would break the single-quoted literal. So I want a second helper, DoubleQuotes, that only doubles quotes. Both helpers will share one Escape routine that takes a wildcards flag. CodeOrNameFilter then takes an already-quoted pattern, and each caller picks Quote for typed text or DoubleQuotes for AssetFilter. ShowRowsOnRequest goes too, because providers now hand a Listing back for the component to apply, and its callers have to move over to that.

Tests should check that DoubleQuotes("a'b%*[") gives "a''b%*[". Quote on the same input should give "a''b[%][*][[]". Empty input should give an empty string from both helpers.